The source drifts from the project's formatting style. Some short bodies and calls are split across lines even though they fit the column limit, while some long statements overrun it. Bring this file in line with the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In this file, `fitsLongLong` wraps a single-expression body across three lines. The `printf` inside the `unreadable` lambda in `showStatus` also breaks its argument list even though it fits on one line at the column limit the other files seem to use. Running the formatter, probably clang-format with its configured column width, would join both. The change is purely cosmetic. `fitsLongLong` keeps the same bounds, ±9.2e18 with an `isfinite` guard, and the message text and `escapeControls(reason, Backslash::keep)` call stay the same.

I run the formatter rather than fixing lines by hand so that the whole project settles at once. That includes include ordering and test string splitting in the other files. No new test is needed, because behaviour does not change. The existing status-summary tests should still pass, and a format check in CI would keep the style from drifting again.